Keyboard users of the main window have trouble with the option-button groups and with the 生成！ button. Each group of option buttons should be a single Tab stop that lands on the button currently selected, and this must hold for Tab and for Shift+Tab, whichever buttons were chosen. Pressing Space at that stop should change nothing. Under the Fusion look, the default 生成！ button looks the same whether or not it has the focus, so someone tabbing to it cannot tell where they are. Enter pressed with 生成！ focused must start a generation, the same as Enter anywhere else.

Today the window's tests walk the Tab order in one direction only, in tabKeyFollowsTheWindowsOrder. Nothing checks what Shift+Tab does when it reaches a group of option buttons. Nothing checks that the stop follows the selected button once the user has picked the second button of a group. The groups I care about are the heading pair (Option1/Option2), the notation pair (Option3/Option4) and the 両側を同じに pair (Option5/Option6). The sequence also changes with the heading choice: with Option2 selected, Combo2 takes part in the order and Combo1 drops out. So the expected sequence has to be built from the same choices the test makes.

I'll write the full cycle once as a list: Text1, the TextC fields, the four check boxes, Combo1 or nothing, Command1, Check5, the selected heading button, Combo2 or nothing, Text2, Text3, the selected notation button, the selected sides button, and back to Text1. The stopsAroundTheCycle helper then turns that list into what forward or backward travel should visit, probably by reversing it for Shift+Tab. The tabStops helper presses the key and records where focus lands. Building the expected stops from the selection, rather than writing them out row by row, keeps the data rows short: a direction plus three booleans. That covers the start state, every group on its second button, and a mixed row where only 両側を同じに is changed.

Space does double duty in this test. After each stop that is a QRadioButton, I press Space. If focus had landed on the unselected button, Space would check it. So comparing Option2, Option4 and Option6 with the chosen flags at the end catches a wrong landing even where two buttons of a pair would look alike in the visited list. It also pins down the stated behaviour that Space at the stop changes nothing.

For the default button, the comment has to say why this is a problem: Fusion draws the default marking and the focus marking alike, so the program's style needs an extra frame when the keyboard brings focus. The test grabs Command1 while Combo1 has focus. It then tabs onto Command1 and requires a different image. Finally it tabs away and requires the original image back, so the frame does not linger. Comparing whole images is blunt, but it avoids tying the test to exact pixels of the frame.

Enter with 生成！ focused gets a new row in enterAnywhereStartsAGeneration. The empty-text refusal recorded by MessageBoxRecorder shows that exactly one run started. If both the button and the window-wide Enter handling fired, I expect a second message; if neither did, there would be none.

I'm also switching that test's setFocus to Qt::TabFocusReason. The focus frame is tied to keyboard arrival, and the row for Command1 should reach the button the way a user would; the other rows simply follow along. Whatever drives the single-stop behaviour and the focus frame lives outside this test file: probably the window's focus chain and the program's style. That needs its own look. The preview dialog's option pair and its keys get matching tests elsewhere, so the shared tabStops and stopsAroundTheCycle helpers should stay generic.